When a named input to tawn is a FIFO (or some other non-regular file such as a device), the run can block forever opening or reading it. That is true for a single input, for several workers, and for the suppression-status mode. What should happen instead is an immediate read error of the form "failed to read <path>: not a regular file", the same as for other unreadable inputs. The run should then exit with an error. With --keep-going and --json, the failure should appear in the collected errors and the other files should still be analysed. A linter must never hang on a stray special file.

Today read_source_text opens the path with O_RDONLY | O_CLOEXEC and no more. For a FIFO, that open blocks until some writer appears. Only after opening does it fstat, and there fstat just sizes the buffer, and only when the path is a regular file with a nonzero length. Every other kind of file falls through to the read loop with a default capacity. So a pipe with no writer stalls the run inside open, and a pipe with a slow writer stalls it inside read.

The fix belongs in the reader. I open with O_NONBLOCK so open returns at once, then fstat right away and fail on anything that is not a regular file. A directory should still report EISDIR so its message does not change. Anything else becomes an invalid_argument error carrying the text "not a regular file". For a regular file, O_NONBLOCK has no effect, so the sizing and read logic can keep their shape, now relying on S_ISREG already holding.

I could instead stat the path before opening it. But that leaves a window in which the path can be swapped between the check and the open, and it still blocks if a FIFO slips through. Opening non-blocking and then checking with fstat on the descriptor avoids both problems.

The end-to-end test needs care, because a wrong build would hang the test instead of failing it. I'll add a small helper that owns a background thread. The thread keeps opening and closing the FIFO's write end non-blocking every few milliseconds until the helper is destroyed, so a reader that does block gets end-of-file and the test finishes. The test makes pipe.py with mkfifo. It then checks that each failing invocation reports the exact "failed to read <path>: not a regular file" message: a single input, --workers 4 alongside good.py, and --suppression-status. Last, it runs --json --keep-going with good.py and pipe.py, and expects the message in the JSON output and exit code 2. The test needs fcntl, sys/stat, unistd, atomic, chrono, thread and utility headers.